Today the compare report's status bar says "All Done" after every run, even when the user pressed Stop or exited partway through. In those cases the report is incomplete, and the status claims the opposite. A finished run also says nothing about what it found. The status should tell how the run ended. A finished comparison should say "All Done: " followed by a short summary of the line counts. A run cut short should say plainly that it was stopped and the report is incomplete. The GUI tests for the compare report should expect these messages.

At the moment the comparison core reports a single status string, "All Done", whether the walk reached the end of both stores or broke off on StopRequested. The GUI tests pin that down. The F5 and F6 runs, the stop test and the exit-during-run test all expect exactly "All Done" in StatusBar1. The cause is that the walk over the two stores returns nothing, so the caller can't tell a full run from a stopped one. I am turning the walk into a small class whose Run returns true only when both indices reach their counts. It also counts only-in-first, only-in-second and common lines into an outcome. The core can then build its status from that result.

On the GUI side the summary depends on the files and the counts. So in the F5/OK and wizard tests I check only the "All Done: " prefix, with its colon and space, rather than the full sentence. The core tests check the exact count sentences against small fixed note files, and that is the right place for the exact text. Repeating it here would tie these tests to the worked example's counts for no gain. The stop and exit tests can compare exactly, because the stopped message is fixed: "Stopped: the report is incomplete".

Some edge cases need care. A stop requested during the last step still lets that step finish. The stop test already expects at least one line and fewer than 100000, and the status must still read as stopped. Exit during a modal run has to show the stopped message too, not "All Done". A run that doesn't compare keeps plain "All Done" with no summary, so nothing in this file should rely on the colon being present for that path. The core tests also cover unreadable files, which give "Cannot read …" messages.